Some indicators need several exponential averages of one series, or averages of averages. Today each one is a separate full pass over the bars, and often an intermediate array has to be filled only to be read again. Because each bar waits on the bar before it, these passes are slow on long histories. I want them computed together in a single pass over the data. The values must match, bit for bit, what the existing single exponential average produces, so that no indicator output changes.

ExponentialAverageInto checks that the series is long enough and that n > 2, and empties the output if not. Otherwise it takes k as 2/(n+1) rounded to single precision and held as a double. It then runs out[i] = float((values[i] - out[i-1]) * k + out[i-1]), starting from out[0] = values[0]. Each step depends on the one before, so a single chain is bound by latency, not throughput. A caller that wants several averages, or a smoothed average fed from another one, probably repeats the whole loop once per average.

I'll put the recurrence in a header template that runs up to four chains in one loop over the bars. Each chain reads the input, or, when marked chained, the value the previous chain has just produced for the same bar. A chain with no output pointer is kept only in a register. The arithmetic per chain stays exactly as it is now, so results stay identical. The length test and the factor also become small functions, so callers don't copy them. ExponentialAverageInto itself becomes a one-chain call. TEMA::Calc can then resize without zero-filling, since every value is either written or the series is cleared.

Edge cases: a count of zero returns at once, and every chain's first value is x[0]. A chained first chain simply reads x[i]. Tests should check that each chain, and each chained pair, matches separate ExponentialAverageInto calls bit for bit. They should also cover a chain with a null output, a count of one, and the fit boundary at count - 1 == n.